When an image's file cannot be read at first and its pixels load only later, at paint time, the windowing toolbar keeps showing stale values for the active window. The toolbar should show the image's stored range as soon as the pixels arrive, so users can window the image correctly.

The frame class has a private RefreshWindowingBar that makes the windowing toolbar show what the active window's image window holds. Today it is called from inside the frame, probably on MDI activation and similar events. The paint path in CMainPicView::PaintImageLayer can be the first place an image's pixels actually load, when its file could not be read before. Loading gives the image its stored range, but nothing tells the toolbar, so it goes on showing the old values. The view knows when the load happens: it can check image->IsLoaded() before and after drawing. So the view needs to call into the frame, and RefreshWindowingBar has to move from private to public.

I will keep the existing method and only change its access, instead of copying toolbar logic into the view. A test should pin down three cases. First, the refresh fires exactly once, on the paint where IsLoaded turns from false to true. Second, it does not fire when the image was already loaded. Third, it does not fire when loading fails again.